The image cache keeps every picture it downloads over http or https, even in production builds where plain http should no longer be kept. Its folder, files and index are created with default permissions, although they hold pictures of deliveries and receipts that only the app's user should be able to read. Downloads have no limit on size or time, so a huge answer or a server that never finishes can hold a fetch indefinitely. Plain-http pictures should still be shown but never stored. Overlong or stalled downloads should be abandoned with a clear error.

Today `isCacheable` is a static check: a valid URL with a host and an http or https scheme. That means nothing can vary per cache instance. The constructor only calls mkpath on the files directory, so both folders and the SQLite index get whatever permissions the process defaults to. On the network side, `ImageCacheReply::download` forwards the upstream `downloadProgress` unchanged and waits for `finished` with no deadline at all.

To make plain http optional, I'll turn `isCacheable` into a const member that reads a flag, with https always allowed. Every method may be called from any QML image thread, so the flag is a `std::atomic<bool>`. That way the check never needs the mutex. It defaults to true so tests and development builds keep working. Where production turns it off probably belongs with the build configuration, and that still needs a look. The size and time limits are plain members with defaults of 20 MB and 30 s. I'll document that they must be set before the first download, which avoids making them atomic.

In the reply, the progress handler gives up once either the received or the announced total exceeds the limit, reporting `UnknownContentError`. A single-shot timer reports `TimeoutError`. The existing `abort` body becomes a shared `giveUp(error, why)` that disconnects and aborts upstream and clears the buffer, and `abort` just calls it with the cancel error. `finishNow` must stop the timer so a finished reply can't time out later, and `m_done` guards against a second finish. For permissions, a small helper creates each folder and sets it owner read, write and execute. I use it for the cache directory, the files directory and the rebuild path. After a connection opens, the index file is set to owner read and write.

Tests should cover several cases. An answer over 21 MB must fail with `UnknownContentError` and not be kept. A server that never answers, with a short 300 ms limit, must fail with `TimeoutError`. With plain http off, inserting an http URL must fail while an https one succeeds, and fetching the http picture twice must hit the server both times and never come from the cache. The folder and files must also be checked to be readable by the owner only.